The debug log is hard to use when something goes wrong. Its lines carry no time, so nobody can tell when an event happened or how far apart two events were. The file also grows without limit for as long as the program runs. Each line should start with the local date and time to the millisecond. The log should have a size cap. When it fills up, the full file moves aside to a single ".1" file, replacing any earlier one, and a fresh log starts with nothing lost. A new launch drops both files. The log is run-time state and belongs to signalcast, so it should live under XDG_STATE_HOME, falling back to ~/.local/state/signalcast, not the data folder under the old name.

Right now `WriteToLogFile` takes the lock, builds the line from the message plus a line feed, and then either holds it or hands it to `appendLocked`. That function recreates the file if it is missing, opens it and writes in a loop until every byte is out. Nothing ever looks at the file's size. `defaultFolder` resolves `XDG_DATA_HOME`, falls back to `.local/share`, and appends "OrventConnect". `DeleteLogFile` removes one file, and only when that path is a regular file or a symlink. So every line is bare text, the file only grows, and it sits in the data tree under a name that no longer matches the program.

The timestamp needs the format "yyyy-MM-dd HH:mm:ss.zzz " in local time. That is `localtime_r` plus `strftime` for the seconds, with the milliseconds taken from `system_clock` and added by `snprintf`. I build the stamp before taking the lock, so formatting does not extend the critical section. Held messages then carry the time they were written, not the time they were flushed after launch, which is the useful time. The folder moves to `xdgBaseFolder("XDG_STATE_HOME", ".local/state") / "signalcast"`, because a debug log is state rather than user data.

For the cap, the constructor takes a byte limit. Before each append, a check compares the current size plus the new line against the cap. If the line would pass it, the file is renamed to "OcDebugLog.txt.1", replacing any earlier one, and a fresh file opens. I considered truncating in place, but that throws away the most recent history. A numbered chain of older files is more than a debug log needs, so one generation is enough. `DeleteLogFile` has to remove both files. It keeps the same rule for each, so a folder, pipe or device that bears either name is left alone. That way a new launch starts without the moved-aside log.

There are edge cases. A single line longer than the cap must still be written into an empty log. It must not be dropped, and it must not trigger a rotation that leaves an empty file behind. The fresh file must get the same owner-only mode as the first one. No line may go missing at the seam between the ".1" file and the new one. The lines from many threads must still never interleave.

Tests that compared exact file contents break once every line carries a stamp. I need a shared test helper that strips the stamp from each line and returns only the message text. The update-feed test reads the log too, so it needs the helper as well. The existing case that logs a message ending in a line feed now writes it without the break. A message with an embedded break would probably produce a continuation line with no stamp, and the stripping helper expects every line to carry one. The folder name used throughout the tests changes to "signalcast".

One test should set `TZ` far from UTC, to "XYZ-13". It then checks that the line matches the stamp pattern and begins with the local date and hour, taken just before or just after the write. It also checks that the text after the 24-character stamp is exactly the message. The rotation test uses a 2000-byte cap and 60 padded lines, about 6000 bytes. It pins down that exactly the two file names exist, both within the cap and both mode 0600. It also checks that the current log continues right where the moved-aside one ends, and that an oversize line lands whole in an empty log after a fresh launch. The folder test switches to `XDG_STATE_HOME`. An empty or relative value falls back under home, and a missing home falls back to the password database.